A shader file that keeps its own main() behind another tool's #ifdef gets no main() from us today, so when that condition is off it links without one and fails. Instead, a file that uses mainImage should get our main() unless it compiles only without it.

Today the shared form decides whether to add our main() by textually searching the file, with comments stripped, for a main function. That search knows nothing about the preprocessor. A main() guarded by another tool's #ifdef still counts, so we add nothing, the guard drops the file's own main(), and the program has no main() at all. The better signal is whether the file uses mainImage. A file without mainImage never gets ours. A file with mainImage gets ours first, and probably gets compiled again without it when that first compile fails, which covers a main() the file really does define.

Trying more than once means building the fragment source more than once. So I pull the fragment assembly out of build() into a const shared_fragment(texts, with_main, &version). It adds the version line, the declarations, the common file and the body, plus our main() when asked, and it reports the #version line that the vertex shader reuses. The header comment has to describe the new rule. Tests should cover three files: mainImage with its main() behind an #ifdef, mainImage with a main() that is always there, and no mainImage at all.